The song player tests flag bits with bare numbers everywhere. Examples are `flags & 8` for IT linear slides, `flags & 32` for IT's compatible G, and `envFlags[0] & 1` for an envelope being on. The same bit means different things in XM, S3M and IT songs, and reading a check means looking up a comment somewhere else, if one exists. I want every song-flag and envelope-flag test in the IT, XM and S3M players and loaders to read by meaning. Playback must not change at all. Misreading a bit here silently changes how a song sounds.

In the IT player, `Linear`, `Instruments` and `OldEffects` test `song->flags` against 8, 4 and 16. The compatible-G behaviour is tested as `song->flags & 32` in four places: `StartNote`, `TonePortamento`, the volume column's G handling and `RowWork`'s `kS3mTonePortaG`. Envelope checks use 1, 2, 4 and 8 in `EnvelopeStep`, `KeyOff`, `ResetVoiceEnvelopes` and `UpdateVoices`, and S7/S8 clear or set bit 1 of `envFlags[0]`. Apart from a `// carry` note in `ResetVoiceEnvelopes`, the only record of what those bits mean is a trailing comment on `SongEnvelope::flags` ("1 on, 2 sustain, 4 loop, 8 carry (IT)"). `SndSong::flags` has no comment at all, though XM uses bit 1 for linear frequencies and the S3M loader stores fast slides in 1 and Amiga limits in 2.

Nothing is behaving wrongly. The problem is that the same integer carries format-dependent meaning. A reader of `song->flags & 1` in the shared frequency code has to know the check is guarded by `kSndSongXm`. Someone editing IT code could easily confuse IT's 8 with XM's 1.

I'll put the names in the shared header next to the structs. One anonymous `uint8_t` enum holds the envelope bits, placed just before `SongEnvelope` because XM and IT envelopes and a voice's `envFlags` copy all use the same layout. One anonymous `uint16_t` enum holds `SndSong::flags`, with a prefix per format: `kXmSong…`, `kS3mSong…`, `kItSong…`. The overlapping values, such as `kXmSongLinear` and `kS3mSongFastSlides` both being 1, are intentional and visible side by side. A single enum class or a per-format struct would fit worse: the field is a raw header word for XM and IT, the code does `&=`, `|=` and `~` on it freely, and enum class would force casts everywhere. Plain unscoped enumerators combine with the existing `uint16_t` and `uint8_t` fields without changing any types.

A few places need care. `v->envFlags[0] &= ~kEnvelopeOn` promotes to int. It still truncates back to the same bits as `&= ~1` did, so S7 behaves the same. In the XM loader, `type & 7` becomes the OR of on, sustain and loop, which is the same 7. Carry is still dropped for XM, which matches the comment saying XM keeps the first three. `SongFineSlide` in S3M receives `song->flags & kS3mSongFastSlides` as before, and its value is still 0 or 1. I should keep the IT carry comment's meaning on the enum rather than on the call site in `ResetVoiceEnvelopes`. `kItSongOldEffects` gets no description because I can't say precisely everything it governs.

Beyond this file, the XM player's envelope and linear checks, the shared `VoiceFrequency`, and the S3M loader and `KeepInAmigaRange` all move to the names. I should grep for any remaining `flags & <digit>` on songs or envelopes, probably in the MOD or MIDI paths too, and leave alone flags that belong to other fields, such as the S3M header's own `flags & 64` and `flags & 16`, which are file bits and not `SndSong::flags`.

Since this is meant to be behaviour-preserving, the test is that rendered output is identical. Render songs that exercise linear and Amiga IT slides, compatible G with a tone portamento over an instrument with envelopes, envelope carry, S77/S78, sustain and loop envelopes, XM linear and Amiga tables, an XM envelope with an out-of-range sustain point, and S3M fast slides plus Amiga limits. Compare their sample buffers before and after the renaming. Any difference means a constant was mistyped.